The header comment of the tree database leaves out things users need before relying on it. It never says how long a change can sit in memory, when a change counts as durable, or which records a reopen finds after a crash. It does not say how Rebuild swaps files or whether another opener can slip in while it runs. The "max_cached_pages" default and what it costs in memory also need restating. The header should document these guarantees so callers can reason about durability and resource use.

The header today says the tree is guarded by one reader-writer lock and that iterators remember their place by key. It says changes stay in the page cache until it fills, Synchronize or Close, so GetFileSize may lag. That sentence gives no flush threshold and no durability promise. It also leaves Rebuild out of the flush points and gives "max_cached_pages" as 10000. The code behind it probably now differs. The default seems to be 65536, pages are probably written out once more than "max_cached_pages" are cached and half of them are dirty, Rebuild also flushes, and iterators read ahead on forward moves. I still need to check each of these in the implementation before I document it.

I am rewriting the comment, not adding a separate doc file, because this header is where users already look for parameters and Inspect keys. The durability paragraph has to be exact about the crash outcome. Each record is found as of the last successful Synchronize, Rebuild or Close, or with a value it was given after that. A removal made after that point may come back. Later changes may be partly present, because evicted pages go out one at a time. A record is never lost and never older than that point. I state this as a per-record guarantee rather than a whole-database snapshot, since evictions give no snapshot. For "max_cached_pages" I add that resident memory is roughly that many pages of records, since a bigger default makes that matter. For Rebuild I note that it writes a new file and renames it over the old one while the file stays locked. For iterators I note that read-ahead records serve Next, Get and StepReadAhead only while nothing was written since.

The tests should pin this down. After a simulated crash following Synchronize plus further writes, every record reads back at least as new as the synchronized state. A cache holding more than "max_cached_pages" pages with half dirty writes pages out. Iterator reads after an intervening write see the new data. Rebuild keeps other openers locked out throughout.